The map viewport widgets (MapViewport, InformationWindow, MapButton) name their private members with a trailing underscore, while the rest of the codebase probably uses an m_ prefix. Bring these members in line with the project's naming convention so the code reads consistently, without changing behaviour.

In the header, MapViewport keeps a reference to its owning frmMap as map_. InformationWindow holds its picture as image_ and exposes it through Image(). MapButton stores glyph_ and a hover_ flag. The trailing-underscore style stands out against the m_ prefix the project probably uses elsewhere. So this is purely a rename to m_map, m_image, m_glyph and m_hover. Types, default values such as the false on the hover flag, and the public interface all stay as they are.

Every use has to move too. That covers the constructor initialiser lists for MapViewport and MapButton, and the paint, mouse, enter and leave handlers in the matching source file. SetImage and InformationWindow's paintEvent need it as well. A search for the old names across the project should confirm nothing else touches them, which is likely since they are private. No new test is needed. A clean build, with the existing behaviour unchanged, is enough to show the rename is complete.